Pattern hatches in DXF drawings currently show up only as their boundary outlines. The actual pattern (brick, diagonal lines, dashes and so on) is missing, which makes hatched areas look empty and unlike what CAD programs display. The pattern should be drawn as CAD programs draw it. That means the pattern's line families are clipped to the hatch boundary with even-odd rule across all rings, dashed as the pattern defines, and shown without the boundary. Output must stay bounded when a pattern is extremely dense relative to the area or the drawing is huge.

Today a non-solid HATCH becomes a kFill entity with `filled` false, and the walker draws it as outlines. The pattern data in the HATCH record is never read by dxflib, so nothing downstream knows about it. The reader side will parse the pattern definition lines (angle, base, offset, dashes) and attach them to the entity as `hatchLines`. The walker will route unfilled fills with pattern lines to a new path when not drawing precisely. This file needs the geometry: given the rings in the entity's own coordinates and the line families, produce each visible piece as a pair of endpoints.

For each family I take the direction d from the angle and its normal n. Successive lines are spaced by the offset's component along n. If that component is negative I flip the offset so k runs upward. If it is zero, tiny or not finite, I skip the family rather than loop forever. I project all boundary points on n to get the range, then pick k from ceil to floor of that range relative to the base. If the count exceeds `maxLines`, I drop the family. At that density the pattern is a blur, and the caller passes a limit of 5000.

For each line I intersect it with every ring edge. An edge crosses when the signed distances of its ends lie on different sides of the line, using strict `> 0` on both, so a vertex exactly on the line counts on one side only and isn't counted twice. I record the parameter along d, sort, and pair up consecutive crossings, which gives even-odd fill across holes and nested rings without tracking which ring is outer. A ring size that overruns the point array stops the walk instead of reading past the end. An odd crossing count just leaves the last crossing unpaired.

Dashes follow the DXF convention: positive means a drawn dash, negative a gap, zero a dot. The pattern has to be anchored at the line's origin rather than at each clipped span, or adjacent spans and neighbouring lines would lose their registration. So I start at the whole period at or before t0 and walk the elements, emitting the overlap of each dash with the span. A zero-length dot inside the span gives equal endpoints, which the contract allows. The period is the sum of absolute values. If it isn't positive, for example empty dashes or all zeros, the span is drawn solid, which also avoids an infinite walk. Every emission counts against `maxPieces`, which the caller derives from its remaining primitive budget, and hitting it ends everything. I need `<algorithm>` for sort, min and max.

Tests should cover these cases. A solid family across a square should emit one piece per line, at the right positions. A square with a square hole should give two pieces per crossing line. A line passing exactly through a vertex should count correctly. Dashes should stay in phase with the origin across separate spans. Negative offsets should behave like positive ones. A zero spacing should emit nothing. A family over `maxLines` should be skipped while other families still draw. Emission should stop exactly at `maxPieces`.